The two-row batch test spells out every column of each row by hand. It repeats defaults such as the attribute mask, date mode, log name and format marker that other batch tests also need, so the tests drift apart and are noisy to read. The test should build its rows from one shared fully populated row and only state what it changes. It should also include the header that now holds the batch row definitions.

Right now WriteTwoRowBatch builds a BatchRow of kBatchColumns for n = 1 and 2 and assigns each column one at a time: row number, source root+"sN", direction ">", target root+"tN", attrib mask "160", date mode "3", log name "Fernhold.Log", format marker "2", and a set of "0"/"-1" flags. Apart from the per-row number, source and target, this is boilerplate. I plan to call a shared batchtest::FullRow(n, source, target) that returns a complete row with the usual defaults. Then the test only overrides what it really cares about, bcIncludeSub = "-1". I prefer this to a local lambda in this fixture because other tests that write batch lists need the same complete row, and one place for the defaults keeps them in step.

The risk is that FullRow's defaults differ from the values written here. I still need to check that it fills every column to match, or that any difference doesn't matter to the runs this fixture drives. I'm keeping the bcIncludeSub override explicit so the test still works if FullRow's default for that column changes. The include also moves from settings/batch_lists.h to settings/batch_rows.h, so I need to confirm BatchRow, kBatchColumns and the bc* indices are declared there. The test's observable behaviour, two rows written to "Two rows.SNC", should stay the same.